Nothing bounds the values that reach the stock today. A card can be saved with -7 copies, a negative or NaN price, a PSA grade of 99 or a 5,000-character name. SQLite stores such a name, while PostgreSQL fails to index it and the server answers 500. A buy can push a line past any sensible count, or overflow it. I want one set of limits that holds everywhere: the local SQL backend, both server modes, every flow (editor, tiles, prices, deals, import, held lists, sets). A value outside them should be refused with a message that names its field, and nothing from that unit of work should be written.

Each write flow trusts its input today. `create_card`, `save_card`, `set_quantity`, `set_price`, `hold_one_copy`, `apply_prices`, `save_market_prices`, `commit_deal`, `bulk_create_cards`, `save_hold` and `create_set` pass quantities, prices, grades and text on to the database unchecked. The failures then depend on the engine. SQLite takes anything. PostgreSQL chokes on a long indexed name and surfaces as a 500. Deal stock is summed in an `int`, so buying onto a huge stored count can wrap. The limits belong in one shared place, `core/bounds.h`. Each flow checks against them and throws a refusal that carries the flow's title ("Card not saved", "Transaction not saved" and so on) and the offending field path, such as `psa_entries[0].grade` or `lines[0].quantity`.

I want the contract suite to pin this down for every backend at once rather than testing each flow separately. A data-driven test, `values_out_of_bounds_are_refused`, takes a setup call, the call under test, the expected field and a fragment of the expected text. It seeds the shop, runs the setup, and snapshots `shop_state` and the set count. Then it runs the call and requires that the refusal starts with "field: " and contains the fragment, and that the snapshot and set count are unchanged. That last check covers "nothing of the unit is written", which matters most for the import, where one bad row must stop the whole file.

The two backends report the refusal differently. SQL throws a `BackendError` of kind `Refused` with `field` set. The server answers 422 with a one-element JSON list whose `loc` ends in the field name and whose `msg` is the text. A small `bound_refusal` helper normalises both into "field: text" and falls back to `error_text` otherwise. Any `Refused` error must also carry a non-empty title, because the UI shows it.

The cases deliberately sit at the edges. They use 10,001 copies against a limit of 10,000, $1,000,000.01 for a sticker price, -$0.01 and -0.5 for prices, 101 characters for a label, 201 for a name and 37 for a uuid. Grade 11 appears as a new row added in an edit, so its field index is `psa_entries[10]`. Hold-one-copy is tested onto an "On Hold" variant already at 10,000. Buys are checked against what they would leave, not just the line. I also include a buy of 2,147,483,647 copies, and a buy of one onto 2,147,483,647 stored copies, where the message must read 2,147,483,648. That means the count has to be held in 64 bits.

NaN and infinity cannot travel in JSON. Negative `set_quantity` is probably rejected by the route before the backend is reached. So those cases run only against the SQL backend, and the data function filters out any `server-` backend for rows flagged `sql_only`.

The over-full stored quantity needs data that no call would now accept. So `ContractTarget` gains a `store_plain_quantity` hook that writes `quantity` with a plain `UPDATE` and commits. The SQL target does this through its backend's database. The server target does it through its direct database, bypassing the bounds the way rows from before them would.